The file dialog picture test only checks the load and save dialogs in English. The dialog titles and panel captions are set as fixed English strings, and Qt's own parts of the dialog, such as the file list and its buttons, are never translated. A German translation can be longer than the English text and may clip a caption or field, and today nothing would catch that. The check that the panels sit in place and nothing is cut off should also run in German. When pictures are saved, the German ones should be stored next to the English ones under their own names.

Right now `LoadSetup` and `SaveSetup` set the title and panel caption as literal English strings: "Load file", "Selected file format", "Save buffer" and "Advanced save options". The filter already goes through `BuildFilter(texts_, ...)`. `panelsAreInPlaceAndNotClipped` runs once with the fixture's default `texts_`, opens both dialogs, checks that no panel or field is clipped, and, when KS_SCREENSHOT_DIR is set, saves `d.grab()` under a fixed file name. Because of that, a longer translation never reaches these dialogs in a test.

I want to make the test data-driven, with an English row (empty code) and a German row ("de"), two of the three rows the sim dialog picture tests are getting. For each row I set `texts_` from the shared `ks::test::LanguageTexts` helper. I also install Qt's own translations into a local `QTranslator` through `ks::ui::InstallQtTranslations`, but only when the code is not empty, so the file list and its buttons are in the same language as our own texts. The four captions in the setups go through `texts_.Translate`, so they follow the row's language. Building the translation inside the test, rather than keeping a second fixture per language, keeps one setup path and reuses the code the program itself uses to load Qt's texts.

The fixture keeps `texts_` between test functions, and a translator installed on the application affects every later widget. A failed QVERIFY returns early, so resetting at the end of the function would get skipped. I therefore use a `qScopeGuard` that removes the translator and puts back a default `TextService` on every exit path. The translator is a local, and the guard is declared after it, so the guard runs before the translator is destroyed. For the English row, removing a translator that was never installed should do nothing.

Picture names must not collide between rows. For a non-empty code I rewrite "x.png" to "x-de.png", and English keeps its current names so existing pictures stay where they are. The test should confirm that both dialogs in German still pass the same checks: panels in place, nothing clipped, and the file list showing the two files. If German captions clip, that failure is the point of the test. French could be added later as another row.